The graph-command tests and the datasheet tests each keep their own copy of the paper list used by print tests (A4 and A6, portrait and landscape), and the printer setup for it. The two copies can drift apart. Print tests should share one definition of papers and printer setup.

Today the graph-command test file declares a Paper struct and a kPapers array of four sizes and orientations. It also has a UsePaper helper that sets PDF output, 300 dpi, page size, orientation and the output file name. The datasheet tests repeat the same struct and array. Their PrintedPages inlines the same printer calls, except that it sets the file name after computing the output path. Keeping two copies means a new paper or a resolution change has to be made twice, and the two can silently disagree.

I am moving Paper, kPapers and UsePaper into the shared header in velamor::testing, next to OutputFile and KeepPdfPictures. kPapers becomes an inline variable so that including the header in several test source files is fine. The header needs QPageLayout, QPageSize and QPrinter includes. Here I swap the local definitions for using-declarations, so the existing tests that refer to kPapers, Paper and UsePaper compile unchanged. The datasheet PrintedPages calls UsePaper instead of its inline setup. Behaviour should stay identical, so the existing print tests over all four papers are the check.